A v2.4 tag whose frame sizes are all plain 8-bit numbers, not syncsafe, stops being recognised as such when one of its frames has an identifier that is not well formed, for example an empty frame starting with FF 00 00 00 just before the padding. The frame loop reads that frame without trouble, yet the plain-size check rejects the whole tag, so it is handled as if its sizes were syncsafe. A frame the reader has already accepted should not spoil that judgement. Frames read this way should still be recognised as chaining by their plain sizes.

`PlainSizeChainIsTheTag` walks the tag with `SizeChain` from the first read span, taking each size as a plain 8-bit number. It then checks that the walk lands on exactly the spans the frame loop produced. `SizeChain` gives up as soon as it meets a header whose four identifier bytes are neither `FrameHeader::WellFormedID` nor `OldStyleID`, and it also gives up on any frame of size zero. So a frame the loop did read, such as one headed FF 00 00 00 with a zero size, makes the plain walk return nothing. The tag then fails the plain-size test even though every frame chains by plain sizes.

The cause is that `SizeChain` judges each frame only by its bytes and ignores what the frame loop already accepted. I want to give it the read spans as an optional argument. A frame that starts at the current position of a read span is then taken as a frame whatever its identifier, and its size may be zero. The argument defaults to null, so any other caller of `SizeChain`, including masked walks, keeps the old strict rules. I could relax the identifier test itself, but that would let the walk go through arbitrary bytes and would weaken the guard for every caller. Trusting only the positions the loop read keeps the relaxation narrow.

The second half of the check also needs care. After a clean plain chain, the code walks again with masked sizes and counts `found` frames with well-formed identifiers. If that count reaches `plain->size()`, the plain reading is not preferred. The odd frame can now be in the plain chain but is never counted in `found`, so comparing against `plain->size()` would no longer compare like with like. I will count the well-formed identifiers among the plain chain's starts by seeking to each and reading four bytes, and compare `found` against that number. Otherwise the rule stays the same, including `padded` and `pos <= end`. These reads happen inside the existing try block, and `f.FilePos(was)` afterwards restores the position.

Edge cases: the zero-padding test still comes before the identifier test. The plain walk compares only the first four bytes, and an FF-led header is not zero there, so it is not mistaken for padding. A zero-size read frame advances by exactly its 10-byte header, and the `next > end` bound still applies to read frames. A span matched only by its start is enough, since the chain is later compared span by span anyway.

The test should add a fixture next to "v2.4 every size a plain 8-bit number". It would be the same frames followed by an FF 00 00 00 header with zero size and zero flags, then 30 zero bytes of padding, with the same expected flag as its sibling. It should pin down that the frames are still read at their plain-size boundaries and that the odd empty frame does not send the reader down the syncsafe path.